The binary fit reads column 1 of the design as its constant, and it already warns when that column varies. When column 1 holds the same value in every row but that value is not 1, such as 2 or -3, it says nothing. The fit still runs, but row 1 of regtable then reports the intercept and its standard error divided by that value, with no hint of why. I want a warning for this case that says what the fitted numbers mean and how to fix the design (a first column of ones). The warning for a varying column should keep its current meaning.

Today WarnOnesNotFirst scans column 1 and returns as soon as every entry equals the first one, whatever that value is. A column of 2s is therefore treated like a column of ones. The probabilities, log-likelihood, tests and predictor rows are the same as with an intercept, but row 1 of regtable holds the intercept divided by the constant. The shared WarnConstantNotGiven now takes a ConstantWords bundle. It handles the varying case with the `varying` tail and a constant other than 1 with a `constant` callback that receives the value's text. It also no longer adds the "the model is fitted as given, column 1 in the constant's place, so" phrase itself, so I have to put that phrase at the front of my varying tail.

I keep the early return only when first[0] is exactly 1 and the column is uniform. For n < 1 I enter the same branch, and the loop ends at once and returns. Any other first value falls through to the shared check, which decides between varying, constant and nothing. Its comment says a column of zeros leaves no fit, so I rely on it not to produce a misleading tail there. For the constant tail I use DividedByConstant, so a negative value like -3 reads "-3 (the standard error by 3)", because the standard error scales by |c|. The new bool return is not needed here.

Tests should cover four cases. Ones in column 1 gives no warning. A varying column gives the same wording as before, including the "fitted as given" prefix. A column of 2s warns that row 1 holds the intercept and its standard error divided by 2. A column of -3s shows the absolute-value note.